The list of signals a scan yields, and the scope type that picks them, belong to the CLI's watch options today. The serve exporter, probe, history and poller need that list too, so they depend on CLI headers. Make the scan's columns and scope a scanning concept available outside the CLI, with CSV layout checking still working as before.

This header currently declares WatchColumns, which gives the signals of a watch's scan in record order: analog values, status bits, both, or the values of a raw read. It takes a WatchScope from cli/CtlOptions.h. Anything needing the column list, such as ScanHistory, ExporterText, ProbeText and the tests, has to include cli/CsvLayout.h even though it writes no CSV. The poller has the same problem, tied to WatchStatus and the CLI's exit codes. I will move the column list and the scope type into master/ScanScope.h, renamed ScanColumns and ScanScope. This header then keeps only CheckCsvLayout, which is its real concern. Keeping a forwarding alias here would leave the serve code pointing at the CLI, so I am not doing that.

CheckCsvLayout now takes a ScanScope. Its default RawRead stays the same. The header check has to produce the same header as before for each scope, including Raw. Every caller of WatchColumns or WatchScope has to be updated, and callers probably need a look for stale includes. A test should check that ScanColumns(ScanScope::All) still returns the analog and bit counts that ScanHistory expects. A second test should check that CheckCsvLayout still accepts a file that starts with the header this watch writes.